Resolving pending references in FSContext::resolveReferences is slow on large trees. The loop spends much of its time waiting on memory, because each pending path and owning item sit far apart in the heap and are no longer cached. The pass over many references should run faster, with no change in behaviour.

The loop in resolveReferences walks m_pending by index and moves each PendingReference out rather than copying it or using it in place, since a hook may queue more entries and move the list. By the time this pass runs, each entry's path buffer and its owning item are scattered across the heap and are cold. So every iteration probably stalls on two cache misses before it does any real work.

The access order is known ahead of time, so I can ask for memory early. Each iteration issues __builtin_prefetch for the path data and the item of the entry a fixed distance ahead, AHEAD = 8. I guard with i + AHEAD < m_pending.size() so the loop never indexes past the end. Prefetching is only a hint and never faults, so it is harmless if an entry turns out to be unusable. Because the size is read again on each iteration, entries that hooks append while the loop runs are covered too. The prefetch reads the element before the move takes it, and it runs with the index already checked against the current size.

Tests only need to confirm that resolution results stay identical, including when hooks append to m_pending during the loop.